In batch rendering, pressing Ctrl-C while hair patches are still being rebuilt does not abort cleanly the way Escape does; only the frame rendering phase honours it. Long hair builds should be interruptible too. A failed offscreen setup must leave no interrupt state behind.

Right now batch_render turns on platform::route_interrupt_to_escape only after open_offscreen_target succeeds, immediately before render_frames_batch, and calls stop_routing_interrupt_to_escape afterwards. The build_all_patches(0, 0) call, which rebuilds every patch flagged with presistant_rebuild and can take a long time, runs before routing is on. So Ctrl-C during that phase probably falls back to the default handling and does not behave like Escape. I want to turn routing on just before build_all_patches so both the build and the render can be aborted the same way.

Turning routing on earlier creates a new exit path: the early return with kUsageError when open_offscreen_target fails. On that path I need to call stop_routing_interrupt_to_escape and also clear_interrupt, so a Ctrl-C caught during the build does not stay pending after free_all. I still need to check that build_all_patches actually polls for Escape. A test should send an interrupt during the patch build and confirm it aborts, and it should also make offscreen setup fail and confirm routing is off and no interrupt is left set.